The hostile-file test for the encoder accepts any one of several known reasons for every case that fails. So a WAV at 1 Hz could fail with the memory-bound message and still pass, even though that is the wrong check firing. The test also does not confirm that a failure comes from the converter itself rather than a stall or a crash. I want each case to name the reason it should end with, or to state that any reason is fine. Every failure should also be shown to be the converter's own orderly message, not a hang or a signal.

Today each BoundedCase carries a description, a maker for the hostile file, and the conversion options. When the run does not produce a result, the test checks the closing line against one shared static regex. That regex is an alternation of "memory bound (N GiB)", "time stamps jump far beyond its frames" and "holds only N bytes, far too few". Any of the three satisfies any case. That is too loose. The test would not notice if the 1 Hz WAV tripped the memory bound, or if the huge-frame file ended on the byte-count check. It also says nothing about where the line came from.

I will add a per-case reason field, a regex pattern kept as a const char *. The cases get these reasons:
- The 1 Hz WAV expects the "holds only \d+ bytes, far too few" reason.
- The 16000x16000 frames expect "memory bound \(1 GiB\)", pinning the actual bound rather than any number.
- The three-hours-apart file may fairly end on either the byte-count check or the time-stamp jump, so its pattern keeps that alternation.
- The FLV of two million one-sample tags is real, if poor, sound. It may convert, or it may end with some check's reason. It gets nullptr, meaning no pattern is enforced, and a comment says why.

I considered keeping the shared regex and adding per-case exclusions. Stating what is expected is clearer, though, and reads directly beside each case.

Because the FLV case skips the pattern, I still need a floor that applies to every failure. Every closing line must start with "cnvrtWin32: ", so that it is the converter's own message. It must not contain "made no progress", which would mean the watchdog had to step in. It must not contain "by signal", which would mean the process crashed. Those three checks apply to every case, whether or not it has a reason. After them comes the case's pattern, compiled from Latin-1, when one exists. The check that the destination does not exist on failure stays. So does the size limit on success.

The prefix and the two excluded phrases are my reading of how the harness reports a stall or a crash. I should confirm the exact wording in the runner before relying on it. Building the QRegularExpression per case rather than statically is fine for four cases.